Focus rings trigger an extra page layout when they are painted, because the ring canvas is resized at paint time, separately from placement. The ring should be positioned and sized together with the window's other elements, so that painting a ring does not force another layout pass.

Right now `FocusRings::draw` looks up the ring, places its canvas with `dom::place`, and records the kind, span and scale. The canvas backing size is only set later, in `paint`, through `dom::resizeCanvas` with the stored `place` width and height. Paint may run later than `draw`, since the ring carries a `waiting` flag that `paint` clears, so the resize lands outside the batch in which the page lays out the window's elements. That probably costs a second layout.

I am moving the `resizeCanvas` call into `draw`, directly after `dom::place`, with the same `r.w` and `r.h`, and adding a comment on why. `paint` still reads `ring.place` for the paint rect, and that rect matches the size set in `draw`. An edge case: when `draw` is called twice before a paint, the later span wins for both the resize and the stored `place`, so size and paint stay consistent. A test should check that after `draw` the canvas already has the span's dimensions, and that `paint` no longer resizes it.